The test that stops a long job in the middle (EndToEnd, StopDuringALongJobLeavesNothingHalfDone) checks that the stop is served promptly by wall-clock time, with a bound of 5000 ms. On a busy or loaded machine that timing can fail even though the stop was served at once. The check should depend on the job's own behaviour, not on the machine's load, so the test stops being flaky.

Right now the test starts a QElapsedTimer, calls city.stopJob(), and expects the elapsed time to be under 5000 ms. That number mixes how long the worker keeps going after the request with whatever the scheduler happens to do. So it is too loose to catch a stop that waits for the job to finish, and it can still fail on a starved CI box. The other stop tests I am changing (agents, return paths, layer paths) now share one helper, common/prompt_stop.h. It has StopWatch, whose stop() wraps the call and returns a StopRecord, and servedPromptly(), which judges that record. This test should use the same helper so every suite measures a prompt stop the same way.

I create one StopWatch over city and &city._progress before the mode loop and reuse it for each stopped run. I replace the timer with watch.stop([&]{ city.stopJob(); }) and EXPECT_TRUE(servedPromptly(stop)). The rest of the loop stays as it is: the export is refused while running, the job is not running afterwards, and neither evaluated flag is set. Because the delay is random, the job may already have finished when stop is requested. So unlike the other tests, I do not assert runningAtRequest here. I still need to check that servedPromptly handles a stop on a job that has already ended.